The program still spins the event loop inside its own handlers. The call-note editor and the general notes window run as blocking modal dialogs. Settings OK waits a tenth of a second before reopening the line. Time stamps, replays and audio notifications also pump events. As a result, line events and unrelated handlers can run in the middle of another handler. Nothing should run nested. The notes windows should stay window-modal but return at once, and the program should hold no shutdown flag that exists only to protect those nested loops. Load's step list should also read plainly, without stale "pending" notes.

Right now `EditCallNote` builds a `CallNotesWindow` on the stack and calls `exec()`, and `ShowGeneralNotes` does the same with `NotesWindow`. Each `exec()` starts a nested event loop while the calling handler is still on the stack. The line's events keep arriving during that loop, so a ring, a hang-up or a list rebuild runs re-entrantly under `EditCallNote`. Worse, `Shutdown` can run under it and destroy things the stacked frame still refers to. The file-local `closing` flag, set in `Shutdown` and exposed through `IsClosing()`, exists only so other windows can tell shutdown apart from an ordinary close of their own. It is a workaround for exactly this nesting.

The same pattern shows up in other places. Settings OK calls `WaitTenths(1)`, which pumps events until the deadline. `MakeTimeStamp` runs events. Playing a file again waits for the previous end by pumping. The message window's pump delivers whatever is queued, not only its own notifications. I want a single rule across all of these: no handler re-enters the loop. `WaitTenths` becomes a call that returns at once and continues later from the event loop, bound to a context object so nothing runs once that object is gone. The settings dialog uses it to reopen the line after the tenth, and the rest of OK does not wait. The message window's pump should deliver only its own notifications, and each one only once.

In this file, the notes windows become heap objects with `Qt::WA_DeleteOnClose` and are opened with `open()`. That keeps them window-modal for the user, but `EditCallNote` returns immediately. The editor must then find its call again by itself whatever the list does meanwhile, because the row it was given can go stale. I need to check that `CallNotesWindow` tracks its call rather than the bare row index. Destruction comes through the parent, `window_`, so shutdown takes them down with the main window and needs no special flag. With that in place, `closing` and `IsClosing` can go. I still have to search for remaining callers before dropping the declaration from the header. The header comments on `EditCallNote` and `ShowGeneralNotes` must also change from "modal" to window-modal and returning at once.

While I am here, `Load` is one long function with numbered comments and "Pending" markers for parts that now exist. I would rather split it into named private steps: `PrepareSettings`, `CreateMainWindow`, `JoinInstanceChannel`, `BuildMenusAndTray`, `AttachAudioControls`, `BuildToolbarRows`, `ApplyStartOptions` and `BuildCallsArea`. `Load` itself then reads as the sequence, with step numbers as trailing comments. Steps 5, 10 and 18 are not code here. One short note says where each lives: the format table is fixed in core, the columns belong to the model, and the settings dialog is made at first opening. The order must not change: audio creation comes before the menus, attachment comes after them, and the status bar, placement and `OpenLine` follow the calls area. The options watcher still starts last.

In `ApplyStartOptions`, the two identical lambdas that call `FinishRecording` on `commitDataRequest` and `aboutToQuit` can share one `finishRecording` closure. The commit-data slot wraps it to accept the session manager argument. Behaviour is the same.

Tests should pin the new contract. `WaitTenths` should return without running the callback, then run it from the event loop, and never run it after its context is destroyed. `MakeTimeStamp` should leave a queued event unrun. `PumpPendingEvents` should deliver the window's own posts once and leave other queued work for the loop. Replaying should not run other handlers inside Play. Settings OK should return before the line is opened, with the open following once events are processed.